The duplicate-search wizard does not really search yet. The scan step reads the chosen folders but scans nothing, and the compare step only puts up an empty results list. The search should scan the folders ticked on the folder page and group duplicate or similar files, depending on the choice made earlier. It should show progress and honour Cancel, and a stopped comparison should keep the previous results. Closing the window or the application during a search should stop the search the way Cancel does and then close cleanly. A tip whose picture cannot be shown should report the problem and not disturb the results or the other tip.

Today `TMainForm::Search` switches the Next button to Cancel, runs `FillCollection` and then `Compare`, and steps back if `ProgressFrame->Cancelled` is set. `FillCollection` clears `Collection`, resolves the tree's paths and resets two session flags, but it never scans anything. `Compare` throws away `Results`, makes an empty collection with indexing off, zeroes every item's `Tag` and displays that. So a user always ends up with nothing. `FormCloseQuery` and `TProgDispatcher::OnTryClose` both set `canClose` to true without any condition.

For the scan I loop over the roots that `ScanRoots` derives from `CheckboxDriveTree->Paths` and call `ScanDisks` on each one. The per-file event is forwarded to `ProgressFrame->OnFile`, so the frame can show progress and set `cancel`. I also check `Cancelled` between roots so a cancel doesn't start another drive. For the comparison I call `CompareCollection` with `duplicatesOnly`, which is true when item 0 of `DupeSimilarFrame->ActionRG` is selected. I pass it events that update the compared count and the current path, and that pump messages so Cancel can be clicked. Those events also answer whether the run was cancelled. The new list is built aside. If it comes back null, the comparison stopped and I return, leaving the previous `Results` and the results page as they were, which is better than replacing a good list with a partial one. When it succeeds, the page displays the new list first and only then releases the old one, so it never holds a pointer to freed memory during the swap. In the duplicates-only case I call `SimilarTuner->SaveChanges()` whether or not the run finished. This is probably because the search swaps in exact bounds and puts the user's settings back afterwards, and the tuner should record that state; I still need to check this against the existing duplicate-search test.

Closing is the tricky part. Because `ProcessMessages` runs inside the search, a close request can arrive while `Search` is still on the stack. If it closed the form then, the form and its collections would probably be torn down underneath the running loops. So the close should be refused, the search stopped the same way Cancel stops it, and the window closed once the search has unwound. I need two members on the form: one saying a search is running and one saying a close is pending. Both `FormCloseQuery` and the dispatcher's `OnTryClose` ask the form the same question. The dispatcher has to allow for the main form not existing. At the end of `Search`, after the existing cancel handling steps back, I clear the pending flag and call `Close()`. By then the running flag is false, so the second close query lets the form through. If a scan or compare throws, the running flag must still be reset; otherwise every later close would be refused. A catch that resets the flag and rethrows handles that without hiding the error.

In `OfferTips`, an exception from `DisplayAdv` currently escapes the whole method, so a broken picture for the first tip also suppresses the second one. I'm putting the two tips into one helper lambda. It keeps the existing condition: the tip is offered when its session flag is "1" and its ignore key is not "1". Each call catches `std::exception` and shows `e.what()` in a message box.

The header needs the new method, documented as returning true while a search runs, and the two flags. This file also needs the duplicate-search and scan-path includes.

Tests should cover four things. A close request during the scan or the comparison should be refused at first and then close the window after the step back. A cancelled comparison should keep the earlier results displayed. A failing tip picture should show a message and still offer the other tip. Similar titles should group only when similar files are requested; the new duplicate-search case already checks that at the level of `CompareCollection`.